When a number typed into a configuration editor cannot be held exactly by the BMS, the page still writes something. A value above or below the limits is clamped, and a value between the unit's steps is rounded. A note then says what the BMS got instead. The number editors also drop keys they refuse as they are typed, so "1,500" can quietly become "1,5". The unit should never receive a number the user did not type. Such a text should stay in the editor, clearly marked, with the reason and the accepted range. Escape should restore the BMS's value.

Today commitEditedParams runs on every focus change and submits each edited parameter. If a text is no value at all, such as an emptied field, the editor shows the unit's value again. Otherwise the rules run and submitParam writes whatever the editor ends up holding. Only afterwards does noteWrittenValue compare the text from typedText with what the editor now shows. It puts up "the BMS gets %2" when the number was above the highest value, below the lowest value, or between values the unit can hold. The warning comes after the write. A slip like 150 in a field that stops at 100 still changes the unit.

The fix has to come before the write, not after it. So I want a check that says why a typed text cannot reach the unit exactly as it stands. Each editor kind needs its own version. For a line edit, the validator's own refusal comes first, then a failed parse, then the range. After that I compare the value the unit would hold, found through rawFromValue and shownValue, with the typed value, both rounded to the editor's decimals. A 'g' editor, where decimals are below zero, and a float slot skip that last step. For a hex identifier, the limits are the tighter of the value's limits and rawMinimum/rawMaximum, and the range is shown in the identifier's own format. A spin box uses the intersection of its own limits and the parameter's. It works on cleanText and compares whole numbers, because a QSpinBox holds only whole numbers.

Refusing keys as they are typed is the other half of the problem. Dropping one key leaves a different, valid-looking number. The entry code now keeps every key and only reports why a text cannot be held, and typedRefusalNote takes the accepted range instead of the text kept. On the page, a refused text gets a distinct style: yellow background with a red border, so it cannot be mistaken for an edit on its way. The rules never see it, and commitEditedParams simply moves on to the next parameter. An empty text is the exception. It still restores the unit's value, now with a note saying nothing was written.

Notes should only appear when focus has actually left the editor. Otherwise every focus change inside the page would pop one up. I work that out from the old widget, which is either the editor itself or something inside it. Once the old value-changed note is gone, submitParam's result is no longer needed.

The user also needs a way out while still in the field. I filter key events on the typed editors. Escape hides the note, refreshes the widget from the unit, and selects the text. Enter commits in place, and for a spin box it first sets any value the box can hold, under m_programmaticChange, so the rules read that value. Both keys count only while the parameter is Edited. On ShortcutOverride I accept the event, so a window shortcut cannot take Escape or Enter away from the editor. The filter has to be installed and the editor map filled where the widgets are built, which still needs a look. The header also needs declarations for the new members and a forward declaration of the enum.

Tests should pin down several things. An out-of-range text and a between-steps text are not written and stay in the editor. An emptied field shows the unit's value again. Escape restores the value and Enter commits. A spin box keeps a text it cannot hold together with its last value. Hex limits follow the identifier's width.